The message-box test helper records each box as a three-field struct. That makes every check of a box three separate comparisons. It also carries a settable answer and a during-show hook that add weight. Checking a box should take one comparison of its title, style and text, so tests stay short and easy to read.

Today MsgBoxRecorder installs a handler through SetMsgBoxHandler. The handler appends a MsgBoxCall holding text, style and title to `calls`, runs `onShow` if it is set, and returns `m_answer`, which `setAnswer` can change. Callers check `calls.size()` and then each field on its own, so one expected box costs four lines. If I flatten each box into a single "title|style|text" string in a QStringList named `shown`, a whole sequence becomes one QCOMPARE against a list. A prefix check with startsWith also works where the rest of the text varies, such as a path. A data table can then hold one pattern column instead of separate title, style and text columns.

I drop setAnswer and onShow. I capture the answer by value in the lambda. The destructor still clears the handler. The "|" separator cannot split wrongly for the titles used, although a text could contain it. That is fine for matching. Every use of `calls` in the dialog, memo and window tests has to move to `shown`. Where a test used onShow or setAnswer, it needs a look, and probably a restructure.